The X11 flash-window test no longer builds: the services bundle it assembles by hand lacks the monitor and pause services the main window now takes. It should build again, and keep placing the window against the real X server's monitors rather than fakes.

The test's init() takes the fake services and swaps in the real PrimaryScreen, so that positions are checked against the X server. It builds Services positionally from nine fields. MainWindow now takes monitors and pause as well. centreOnScreen() now centres on the primary monitor taken from monitors.layout(). It falls back to the first monitor, then to the whole screen size. A fake monitor layout here would make that placement meaningless against the real display. So I hold a real ScreenMonitors member beside m_screen and pass it in. For pause, the fake is fine, since nothing here checks pausing.

The aggregate is positional, so order matters. The monitors field goes after instance, and pause goes before program; the declaration of Services still needs a check to confirm this. The test should still confirm the window lands where the X server reports it.